Screens across the app are opened by string name through a registry, with arguments packed into loosely typed maps. A misspelt name or argument key only fails at runtime. Navigation should use typed routes so these mistakes are caught at compile time. This file should move over too.

This collection view pushes two screens, the tag search result screen and LMRSearchTagViewController, using pushFromOwner from the ScreenRegistry header. It already builds both screens itself with new, so the string lookup in make plays no part here. Its only tie to the registry is the include and the push helper. Other callers are moving to shell/Routes.h: string-keyed make calls become typed route values, and the photo browser gets its own typed make taking an AlbumViewer. For consistency, this file should switch to shell::routes::push and include Routes.h in place of ScreenRegistry.h, so the old header can eventually lose its users.

The screen construction and the setDanxinben branch for tid "23" stay as they are. Only the push call changes. I need to check that shell::routes::push still finds the owning navigation controller from a view the same way pushFromOwner did. A test should select a tag cell and then tap the search button, and confirm that each time the expected screen lands on the navigation stack with its configuration intact.